The test helpers that prepare a drawing world still assume textures live in fifteen separate global variables. They also assume the game state lives in loose globals such as gameState and paused, and that a world is built by running the start-up steps one after another. Textures are moving into one store indexed by picture set, and the game's state is moving into a single world record. These helpers need to follow so that drawing tests still get white placeholder textures, glyph textures for digits and letters, and a fresh world that is playing and not paused.

Right now installTestTextures writes whiteTexture into each named single texture: effect, water, plus, combo, score, heart, title and nonv. It does the same over each frame array (croco, crocoRed, piranha, stone, trunk) and memcpys the glyph textures into digitFrames and letterFrames. Then resetDrawingWorld calls createWorldPools, resetGameVariables(ResetProgramStart) and setupPlayer, and sets gameState and paused directly. Those globals are going away. Texture loading now runs through pictureFiles into textures.frames, indexed by picture set, and the game header no longer declares gameState or paused as externs.

I point each placeholder at textures.frames[set][0] for the single pictures and loop over the whole row for the animated sets. nonvTexture becomes the PicturesTable slot, following the nonv.png entry in pictureFiles. For the glyphs I change the memcpy size from the destination to the source, sizeof digitTextures and sizeof letterTextures. A frames row is probably sized to the store's capacity rather than to ten or twenty-six, so taking its size would overrun the source arrays. For the same reason, looping over a whole row now whitens every slot, not only the five or three that are loaded, and that seems harmless for drawing tests.

For the world I assign the result of worldAtProgramStart() rather than replaying the old step sequence, so the helper cannot drift from how the program really starts. Then I set world.run.gameState to StatePlaying and clear world.run.paused. Drawing tests should keep passing unchanged, and the texture tests elsewhere switch to textures.frames in the same way.